When a meter has an OnBeforeDrawScaleLabel handler, and a setting such as the scale colour changes while the handler is set, clearing the handler afterwards can leave the meter showing an out-of-date dial. Clearing the handler should give exactly the picture a fresh meter with the same settings would paint, pixel for pixel. The file should also explain plainly which layers are kept between paints and when they are redrawn.

RebuildLayers paints the cover once on black (cover_) and once on white (onWhite). It then walks every row and records in coverSpans_ the runs where the two agree, meaning the pixels the cover actually draws. That scan is written inline and fills the member directly, so it is tied to the cover. I want to move it into a static DrawnSpans(OnBlack, OnWhite) that returns the spans, and assign its result to coverSpans_. That way any layer painted on black and on white can use the same scan. DrawnSpans takes its width from OnBlack, and the two bitmaps must be the same size. dialDirty_ = false stays at the end of RebuildLayers. TSpan has to move in the header to sit before the new declaration, and <array> is probably needed by other parts of this work. I will also add a file comment: the dial and cover are kept as bitmaps and redrawn only when what they show changes, and the result matches drawing every layer.

The actual fault is in the setter. A label handler is asked on every paint, so the kept dial is not used while one is set. Changes made in that time probably do not leave the dial marked as stale. When the handler is cleared, the old kept dial comes back. So SetOnBeforeDrawScaleLabel must set dialDirty_ whenever the handler is set or cleared. The test should set the handler, change ColorScale, paint, clear the handler, paint again, and check the pixels equal a fresh meter with the same value and colour.